The week folder builds the weekly step table by including every subsystem's headers, yet those subsystems use the week's step type, so folders depend on each other in a cycle. The week should sit below the subsystems, and the table's ordering and checks should be testable alone.

Today `weekStepTable()` caches the result of `gatherWeekSteps()`, a function in an anonymous namespace. That function calls `weekSteps()` from week itself and from auditions, reviews_awards, database, representation, family, lifestyle, money, studio_finance, production and development. It joins their rows, sorts them by `order`, and throws `std::logic_error` on duplicate keys or names, or when a step's half differs from `halfOf` its key. Because the list of subsystems is fixed in week/, week has to include career/, life/, money/ and studio/ headers, while those folders build on week's `WeekStep`. Both directions hold at once.

I'll make the pure part public as `orderWeekSteps(parts)`. It takes the parts as given and keeps the sort and all the refusals. Defining `weekStepTable()` and the list of subsystems moves up into catalogue/. The layering rules need `week` and `catalogue` layers, and `actions` should drop `rules`. A cycle check would keep this from coming back. A test should pin down four things: parts passed out of order, plus an empty part, come out in key order; a repeated key is refused; a repeated name is refused; and a key placed in the wrong half is refused.